The stage kinds used to build an AnalysisInput are still called by the old StageKind names: Triode, PreampPentode, Power, TriodeOutput and PushPull. The rest of the code now names stages by circuit, and the old enum is going away, so this benchmark no longer fits the code it measures and probably will not build. The five analysis benchmark cases (ECC83, EF86, EL84, 300B and push-pull EL84) should name their stages the new way. Their tubes, record lines and box values must stay exactly as they are, so the timings still measure the same work.

This benchmark builds a fixed table of five AnalysisInput cases and runs AnalyzeStage on each. Each case starts with a StageKind value. The other tests and benchmarks that build AnalysisInput are moving to the Circuit enumeration. The response test, for example, now gets the tube type from stage::circuitData(kind).tube instead of analysis::tubeTypeOf(kind). Once AnalysisInput's first member takes a Circuit, every StageKind in this table fails to compile.

The mapping follows what the sibling files already use: Triode becomes Circuit::TriodePreamp, PreampPentode becomes Circuit::PentodePreamp, Power becomes Circuit::PentodePower, and TriodeOutput and PushPull keep their names under Circuit. I keep the change to just this substitution. Every other field stays as it is: the decimal-comma record strings, Ea, fmin, R1, the load, the Rt1 output on the power case, kn "3" on the 300B, and the Ug2/Raa/Rk trio on push-pull. That way the numbers stay comparable with earlier runs. I could drop the enum qualifier or add an alias from the old names, but an alias would keep the retired type alive, and the other call sites already spell Circuit:: out.

No new test is needed here. What matters is that the benchmark compiles and that each case still runs AnalyzeStage on the same stage type as before. If a Circuit value ended up mapped to a different topology, the timings would quietly measure another code path. So I should check the mapping against circuitData's tube types, especially that PushPull and PentodePower still resolve to power pentodes.